In the graph window, "Показать переменные" rebuilds the variable check-list with every tick cleared. The names the engineer had ticked, including those restored when a project is reopened, are lost. Reopening the list should show the same ticks and change nothing.

Today the ShowVariables handler renumbers the windows and then passes only the lines from FillGraphVariableList to grafik->setVariableList. FillGraphVariableList empties the entry table and builds it again, so the dialog gets a bare list with nothing checked. StoredGraphTicks already turns the table into ticks: a line is ticked when an entry of that name is shown. So I keep the lines in a local, call StoredGraphTicks on the rebuilt table, and pass both to setVariableList. setVariableList probably needs an overload that takes ticks, and that still needs a look.

Computing ticks from GraphEntries2 in the handler instead would bring back names the engineer has unticked since the load. So the fill itself should carry a name's shown state over into the new table, and the ticks should come only from that table. The header comments for both functions need updating to match. The test should pin that a rebuild returns the same lines, keeps ticked names shown for every window's entry, keeps a name unticked since the load unticked even when GraphEntries2 still marks it shown, and that StoredGraphTicks agrees.